Every window reaches the main frame through a process-wide application pointer, and the frame registers itself through both that pointer and the foundation-frame global. This hidden coupling makes the frame hard to build or test alone. The frame should stop depending on these globals. The application object should keep its frame only for the program's own signal handling.

Today the CQuorinApp constructor stores `this` in a file-level `g_app`, and `QuorinApp()` returns it. The CMainFrame constructor calls `app->SetMainFrame(this)` and `SetFoundationFrame(this)`, and its destructor undoes both. So the app keeps a `frame_` raw pointer beside the `owned_` unique_ptr that already holds the same frame. `Run` reads `frame_`. Windows that call `QuorinApp()->MainFrame()` reach the frame through a hidden global. The receiver screens and the foundation code get it through IFrameServices and IFoundationFrame, which the frame implements itself.

The frame now hands adaptors out explicitly: `receiverServices_` goes to the view, the menu context and connect-instrument. So the app no longer needs a registry. It drops `g_app`, `QuorinApp()`, `SetMainFrame` and `frame_`, and `MainFrame()` returns `owned_.get()`. `Run` checks `owned_` and its `m_hWnd`. Any remaining callers of `QuorinApp()` or `FoundationFrame()` still need a look. A test should show that `Run` returns 0 when no frame was created, and that `MainFrame()` matches the frame `InitInstance` made.